When the data is opened, the cleanup step deletes stays whose ID is empty or below 1. Some stays have an ID field that holds garbage rather than a number, for example "12a4.x" left by another program or a bad disk. Such a record must never be taken for "no ID" and silently deleted. It also must not be quietly kept. The opening should stop, change nothing in stacion.dbf, and report the table, the record number, the field and the bad value. That way the user can repair the record or restore the table from a copy.

Right now DatabaseUpgrade::deleteStaysWithoutId just runs "delete from stacion.dbf where (id < 1) or (id is null)". The outcome for a record whose ID bytes are not a number depends on how the SQL layer reads that field. If it decodes it as null, the stay is deleted as if it had no ID. The test also needs to show that local SQL refuses such a value rather than treating it as null, and that xbase::DbfCheck reports it as "is not a number". If I left the decision to the query, the guess would happen inside the cleanup, and a destructive step is the wrong place for a guess.

My plan is to check first, before that delete. I open stacion.dbf read-only and scan the raw records, skipping any whose deletion flag is '*'. I slice out the ID bytes using the field's offset and width and call decodeChecked on them. At the first failure I keep the record number and the trimmed Latin-1 text, then stop the scan. Failing to open or scan is an error of its own, passed on through fail. An unreadable ID also goes through fail, with a Russian message naming the file, the record number, the ID field and the value, and saying that nothing was deleted. If the table has no ID field, the check is skipped and the delete runs as before. Scanning the raw records ahead of time, rather than catching an error from the delete, means the error names the exact record and no write is ever attempted.

The test writes demo data and appends a stay. It then overwrites the ID bytes of record 5 with "12a4.x", right-justified to the field width. It should assert that OpenFileBase fails, and that the error mentions stacion.dbf, "запись 5", ID and the bad value. It should assert that the file's bytes are unchanged. It should also assert that the SQL query and DbfCheck both report record 5.